The replay test starts a new game whenever no game is running and the START button is visible. That guesses the game's state from raw form flags. Other callers now ask the cabinet for its named phase. The test should press Start only when the cabinet reports it is ready for a game, so it follows the same state table.

Inside its scripted loop, the replay test fires a Start event after step 3 whenever `!g.form.gameRunning && g.form.cmdStart.Visible`. The demo driver, the recorder and the paint benchmark are moving to the named phase: `phaseOf(form)` compared against `Phase::Crashed` or `Phase::Flying`. This test is left reading flag combinations that encode the same rows in an ad-hoc way. A combination like "not running, button visible" could match a moment that is no row of the table, or miss the true ready state. Asking `g.cabinet.phase() == cabinet::Phase::Ready` ties the Start press to the game-state table.

The crash-list click on the `gameOver && lblTitle.Visible` line could also become a phase check. I am leaving it as is here because the label check is about what is on screen. Ready probably coincides with the START button being shown, but I should confirm that `Phase::Ready` is reached at the points where the old condition was true. If it isn't, the script's Start events will land on different grid steps. The existing assertion should keep passing: at least one crash gets ranked in `host.boxes`.